The bind data handed to the 6100 bind controller is built on its own, with no tie to the application's business-logic object. Bind operations should instead work through that same business-logic layer, created during core initialization, so they share state and the database it wraps.

Right now InitApplicationCore creates the TKVBLL instance over the database, then separately makes a default-constructed BllBindData and passes its raw pointer to TKVBind6100. That bind data object gets nothing from BLL, so any binding it does goes around the business layer that already wraps the database. I want the bind data built from the live BLL. I'll use a controller-side type, KVBindBLLData, that takes a TKVBLL reference, and construct it from *BLL right after BLL is created.

The order matters. BLL must exist before the bind data is made, and it does, because it is assigned just before. Since the bind data keeps a reference, BLL has to outlive m_bindData. The destructor or teardown order needs a look to confirm that. m_bindData's declared type probably has to change to match the new class, or to a common base, in the header. A test should check that bind operations made through TKVBind6100 reach the BLL instance.